When a MachineServices object is destroyed, it only unregisters the beat repeats whose ids are in a fixed list it carries. Any repeat it registers under an id outside that list stays behind after the object is gone. Teardown should drop every repeat the object owns, without keeping an id list in sync by hand.

Right now the MachineServices destructor loops over six constants, kTimerDc3, kTimerDc4, kTimerNak, kTimerRequest, kTimerR80Ready and kTimerPeerReady, and calls beats_.Leave(this, id) for each one. That only stays correct while the list matches every id the class ever passes to Join. If a new timer id is added and the destructor is not updated, a Member whose owner points at a dead object stays registered. Its Fire callback would then probably run against freed state. It would also keep that period's timer running, because Leave stops a beat's timer only when the beat has no members left.

Instead I'm giving Beats a way to remove every member whose owner matches, so the destructor becomes a single call. Leave and the new owner-wide removal would share one filtering routine that takes a predicate. The erase and the "stop the timer when empty" step then live in one place. Calling it when the owner has nothing registered should do nothing, the same as Leave. The QElapsedTimer include here no longer appears needed, so I'm dropping it. A test should register an owner under several ids and periods, including one outside the old list, and destroy it. After that, Running should be false for each id, and a second owner's members should still be there.